The backup index database is opened by the path of the backup folder. If the library drive is unmounted and another drive gets mounted at the same place while a backup runs, the index, and its journal, log and shared memory, can end up written onto the wrong drive. The index should stay tied to the folder that was originally opened, wherever its path later leads.

Today BackupIndex takes a filesystem path. It creates its parent folder and hands the path to SQLite, which reopens it and its companion files by name. The rest of the backup code is moving to directory handles. Folder layout resolution now works through openat and mkdirat and returns an open folder, and FileSystemIdentity can identify an fd. The index is the piece still reached by path. I'll add a second constructor that takes a folder fd and a file name. It keeps its own F_DUPFD_CLOEXEC duplicate in an OwnedFd member and throws a system_error when the dup fails.

SQLite only accepts a path, so I'll point it at /proc/self/fd/N/name. The journal, the WAL and the shm file are named after the database, so they follow into the same folder. A custom VFS wrapper, folderHandleVfs, probably still needs to keep SQLite from resolving that path into a real one. The shared open logic moves into openDatabase so both constructors use it. folder_ is declared before handle_, so it outlives the connection. A test should confirm that the database and its WAL land in the handle's folder even after the original path is replaced.